The colour tests for the screen are tidy-up candidates. Every test that needs a screen builds its own default Settings locally, and SystemCellColor is spelled out in full dozens of times, so the expected colour tables wrap awkwardly and are hard to scan. In the loop over built-in colours, the failure message that names the attribute in hex is also attached to each assertion separately. I want these tests shorter and easier to read without changing anything they check, so a reader can compare the expected colours at a glance and a failure still says which case broke.

Right now TEST(FullColour, GraphicRenditionListsGiveTheirLookWhereverTheBytesAreCut) and TEST(FullColour, ErasesFillWithTheBackgroundAndTakenLinesKeepTheirColours) each declare a local `Settings settings{}` and hand it to every TMudScreen they build. The first test also defines `const auto S = SystemCellColor` for its own case table. The table in ExplicitColoursFollowTheTableAndBold, and the checks in the erase test, still write SystemCellColor(n) in full. That makes the rows long enough that clang-format breaks some of them, such as the yellow-plus-bold entry and the vector comparisons for taken->textColors and backColors.

Nothing is wrong with what these tests check. The problem is noise. So I'm keeping every expected value exactly as it is and only changing how things are spelled. I'll define one file-level `const Settings kSettings{}` and one `const auto S = SystemCellColor` in the anonymous namespace, next to kText. Then every test uses S, and the local alias in the graphic-rendition test goes away. Each TMudScreen constructor takes kSettings instead of the local. This only works if TMudScreen takes its Settings by const reference and keeps no state in it, and these tests never change settings on the screen. That needs a check, but it fits, because the neighbouring test files are moving to the same shared kSettings. A shared const object outlives every screen, so nothing can dangle.

In BuiltInColoursThenTheCustomTable, each of the two EXPECT_EQs streams `std::hex << attribute`. One SCOPED_TRACE built from testing::Message does the same job once per iteration and covers both assertions. The failure output keeps the attribute in hex, so a failing row can still be told apart.

In the erase test, the three separate BackColor checks on cells 0, 131 and 2 can become one comparison of a vector against {S(4), S(4), 0}. The trailing comment "written after the reset" becomes a sentence above the check, since it no longer belongs to one line. This trades a little precision in the failure message for a single readable statement. The vector output still shows which position differs, so I think that is acceptable. I need to make sure the element types agree. BackColor returns something comparable to CellColor, and `std::vector{...}` deduces from it, so the right-hand side should be spelled `std::vector<CellColor>` to match. If BackColor returns a different integer type, the deduced vector can't be compared with it at all. I'll check its return type before settling on this.

Two edge cases need care. First, S is now a namespace-scope function-pointer alias, so every S(n) in the case arrays of ExplicitColoursFollowTheTableAndBold must still produce the CellColor the tuple expects. It will, since it is the same function. Second, ExplicitCellColor (X) stays local to the graphic-rendition test because only that test uses it. Nothing outside the file changes from this. The other test files get their own kSettings in their own anonymous namespaces, so there is no clash.

The tests themselves are the pin-down here. They must pass unchanged in meaning: every row of each case table, the cut-anywhere comparison against the whole-buffer look, the basic-mode check that no colours are kept, and the taken-line text and colour vectors, including "x?ok" with {0, 0, S(2), S(2)}. If any of them now fails, the refactor changed a value, and I have to fix that rather than adjust the expectation.